The tunetool CLI can only convert one tune at a time. Pulling every tone out of a Ringdata.h, or turning several tune files into one format, means running convert over and over with --tune or --index. Users want one "export" command that writes every tune of the given files into a folder, as one chosen kind.

Today the header declares runConvert, which writes one input to one output path of a kind taken from its extension and keeps the old file if the write fails. It offers nothing for many tunes. I mean to declare runExport next to it. It takes a list of files, a folder, a kind name ("ota" or ".ota" both accepted) and the usual CommandOptions, plus an out stream for a line per written file and an err stream. This header needs <string> and <vector> for that. Each tune of a Ringdata.h goes under its own name and any other file under its stem. I'd rather share the write step with runConvert, through a writeTune helper that is atomic and reports errors, than copy it. Warnings then need an "about" prefix so the user can tell which tune they belong to.

For edge cases: file names made from tune names must be cleaned to letters, digits, '_', '-' and '.', and a name taken twice gets a number. A tune that cannot be read or written is reported and skipped, and the status becomes 1, so one bad tune doesn't stop the batch. The folder is made when missing. main gets an export subcommand that refuses --tune and --index. The tests should check that each exported file matches what convert makes, and cover the numbering when the same file is given twice, safe naming, and skipping what cannot be read.